The INI document keeps its own hand-rolled chunked buffer for the line texts it owns, while the section cache has a near-identical append-only arena of its own. Two copies of the same allocator can drift apart. Both should share one implementation, with document behaviour unchanged, including compaction.

Today `IniDocument::StoreText` carves texts out of 64 KiB chunks held in `chunks_`, with `chunk_free_` tracking the room left in the last one. A text longer than a quarter chunk gets its own allocation, inserted before the last chunk so that chunk's free room stays usable. The section cache's private `TextArena` does the same job with a one-eighth threshold and a separate list for large texts. I will lift that arena into a shared header and have the document hold one as `owned_text_`, rather than teaching the cache to use the document's version. The arena already stores large texts apart from the chunks, so it needs no insert-before-last trick. It probably keeps returning nullptr for empty text, as the old code did, and `owned_live_` still counts bytes the same way.

`CompactOwnedText` must keep the old storage alive while lines are copied over. I will move the arena into a local and assign a fresh `TextArena()` in its place, which requires the arena to be movable and move-assignable. The `<memory>` and `<cstring>` includes go. A test should run compaction past its garbage threshold and check that every line, including long and empty ones, reads back intact.